Exporting SU to SEG-Y replaces the previous output only when the new one is complete. However, if the file being built ends up with a different length than the export wrote, for example because something else appended to it, that file can still replace the user's old output. The export should detect this, keep the old output, leave no temporary behind, and report an "unexpected length" error.

ConvertSuToSegy writes to a temporary file beside the target and swaps it in at the end. The existing tests cover a failed write, which leaves nothing behind, and replacement that happens only when the output is complete. Neither checks that the bytes on disk match what the export believes it wrote. For this input the export writes 211728 bytes. If anything else touches the temporary while the run is in progress, the rename still goes ahead and the old output is lost to a corrupt file. Before replacing the target, I want to compare the temporary's size on disk with the byte count the export tracked. On a mismatch it should delete the temporary and fail with a message containing "unexpected length". Checking before the rename, not after, is what keeps the old file intact. The check probably belongs wherever the other export paths commit their output too, and those still need a look.

The test uses the per-trace hook to simulate interference. It looks for the one directory entry that is neither the SU input nor out.sgy, which is the temporary, and appends 211728 + 100 bytes to it once. It then asserts that the run failed with the expected text, that out.sgy still reads "old", and that the directory holds exactly two entries, so no temporary is left over. Because the hook can return before the temporary exists, the test asserts that the meddling actually happened.